The test that a client sending the wrong shared-secret check value is turned away lives as hand-written C++ inside the handshake wire-format test. Script-driven server tests cannot express it, because their text has no way to refer to the secret's check value. Script authors need that value available, so this case can sit with the other scripted wire cases.

Today `HandshakeWireFormat` connects a first client so the secret file exists and reads `s.secret()`. It then opens a second client `c` without a handshake and computes `xlate_check_value(secret) + 1`. It sends `3 ENCRYPT tok` with that value and expects the reply "You must copy xlate.dat wrong shared secret", then end of stream (-1). It also expects a log line carrying the correct value, the sent value and the secret. The scripted runner only substitutes `{dir}`, `{secret}` and `{programs}`, so a script cannot state the expected log line, which contains the check value. That is why this case stays in C++.

I'll have the runner compute the check value from `server_.secret()` and substitute a `{check}` token, then drop the C++ block. The first connection and the non-empty-secret assertion stay, since the hand-made client that follows relies on them. Substitution is plain text, so the script still needs some way to send a value that differs from `{check}`. I need to check how a script can write that. The scripted test should pin down the reply, the closed connection, and the exact log line.